When the station captures in document mode (PDF or TIF collection) or in merge mode, the page is collected, but no window opens. "Page list requested" and "merge window requested" are only logged. The user has no way to see the collected pages, finish the document or merge, or cancel it. Captures should open the matching window, showing the new page. Cancelling that window should close the open document or merge, so that the next capture starts a fresh one. A finished merge or written document should also show up in recent files. Printing a captured image should actually print.

Today, CMainWindow::OnPageList and OnMergeWindow only log a diagnostic. The ICaptureOutputs overrides AddToDocument and AddToMerge just forward to m_collector, and PrintImageFile logs, calls OnPrint and returns false. OpenDocument already calls OnPageList, so the hook exists, but nothing is behind it. The capture pipeline therefore fills a CDocumentJob or CMergeSession that the user never sees and cannot close.

I'll keep the windows as QPointer members, m_pageList (a CPdfTifDlg) and m_mergeDialog (a CMergeDialog), created lazily from the collector's Document() or Merge(). If there is nothing open, the call returns early. Using QPointer rather than raw pointers matters because the main window deletes the dialogs with deleteLater once they are closed. The pointer must read null afterwards, so the next capture builds a new window instead of touching a dead one.

On close, the page list calls m_collector.CloseDocument(). On finish, the merge dialog calls CloseMerge(), after adding a non-empty merged path to recents and to the handoff. A written document is also added to recents and the handoff. AddToDocument appends to the existing list if one is open, and otherwise opens it. AddToMerge always re-runs OnMergeWindow, which calls Refresh. Reusing one path keeps the show/raise logic in one place.

The merge dialog needs a printer, so I'm adding a CStationPrinter member. PrintImageFile then delegates to it instead of pretending to print. The header gains forward declarations of the two dialog classes and out-of-line AddToMerge and AddToDocument.

A test should be data-driven over IMAGE/PDFORTIF=2 and OTHER/MERGE=TRUE. It presses Space, waits for captureFinished, and finds the matching dialog as a visible child. In document mode it also checks that slot 0 has a path. It then calls reject, waits until the child is gone, captures again, and checks that a new dialog exists.